The help screen installs its dialog update probe through a global setter and clears it by hand after the run. If the run exits early, for example by throwing, the probe stays installed. Hooks like this should be uninstalled automatically when the screen finishes.

Right now RunHelpScreen calls SetDialogUpdateHook(WatchHelpBox), runs the screen, then calls SetDialogUpdateHook(nullptr). The reset only happens if Run returns normally. An exception leaves WatchHelpBox wired into every later dialog update. The hook is also set to nullptr instead of whatever was installed before, so any outer hook is lost. The same pattern appears across the project with help boxes, tooltip makers, script chunk sources, screen updaters and cursors. Those are moving to one scoped Host with HostScope and HostWith, so I'll use that here as well. I won't add a local try/finally-style guard.

I'll declare closer before a nested block and put a HostScope over Host::dialog_update, with WatchHelpBox, inside that block around screen.Run. The scope then ends before the Say line, so Say runs with the hook gone and still reports "closed by backdrop" or "closed by none". The file needs support/host.h included. The boxes screen gets the same treatment. For tests, I want to check that after the scope ends a dialog update no longer calls the probe, and probably that a hook installed before the scope comes back once it closes. Whether HostScope really restores the earlier value still needs a look.